The command header's include guard is named BREVIMO_TOOL_CLI_COMMAND_H_, with a CLI segment that does not match its namespace, brevimo_tool. The guard should follow the project's guard naming, so that headers read consistently and guard names stay predictable when checked or grepped.

The header sits under cli/ and is included as "cli/command.h", and today its guard carries that directory as a CLI segment. The declarations live in namespace brevimo_tool, so I plan to rename the guard to BREVIMO_TOOL_COMMAND_H_, which matches the namespace plus the file's name. This is probably the scheme the other headers already use, but I still need to confirm that. The only wider risk is a clash. If another header already defines BREVIMO_TOOL_COMMAND_H_, one of the two would be skipped without any warning wherever both are included. So before renaming I will grep the tree for that name. The closing #endif comment has to change with the opening lines so they match.

While I am in the matching source file, I will add <cstddef> there directly. It uses what that header provides and should not rely on getting it through "cli/command.h". Neither change alters behaviour. The check is that the code builds and that each translation unit that includes this header together with the others still compiles.